Two problems with desktop file thumbnails. A file whose system thumbnailer fails is handed to the thumbnailer again every time the view asks for it, at every size, even though nothing about the file has changed. A failure should be remembered until the file itself changes, by modification time or by size. Separately, files belonging to clipboard items that are sensitive, whether marked by hand or detected automatically, get their thumbnails written into the shared desktop thumbnail cache. There other programs can see them. Such pictures should still be shown in the panel but never stored in the shared cache.

Today the thumbnail service runs the installed thumbnailer for every request that misses the shared cache. When the thumbnailer exits with an error or writes garbage, the result is no picture, and the next request for the same file runs it again. A panel that repaints or resizes keeps spawning processes for files that cannot succeed. The existing hang-then-garbage test depends on this: it calls make twice on notes.txt and expects the second call to actually run the new "echo garbage" thumbnailer. Once failures are remembered, that second call would be answered from memory. So the test has to rewrite notes.txt before the second attempt, with a comment saying why.

I'll key the remembered failure on the file, not on the request. The path, modification time and size identify it, and the requested size plays no part, because a different size still goes through the same thumbnailer. I could remember only the path, but then a file that is fixed in place would never be retried. Modification time alone also falls short: a file rewritten within the same second, or with its time reset, would be missed. Size covers that case. The new test runs a counting thumbnailer through several steps and checks the run count after each. The first request runs it, a repeat does not, and a 64×64 request does not. A touch runs it again, and a repeat after the touch does not. Growing the file while forcing the same timestamp runs it once more. Every step must still answer on the main thread with an empty picture, so callers see the same outcome either way.

There is one trap. A make call given up because its cancel predicate says the view moved on has learned nothing about the file. If it recorded a failure, a later real request would wrongly be refused. So the test changes the file, makes a cancelled call, then a normal one, and expects exactly one more thumbnailer run.

For privacy, the service needs a way to be told which paths are private. The panel's sensitive state lives in PanelState, so I'll give the ThumbnailService interface a way to install such a check, plus a small function that wires the preview services to the panel state. A private file's thumbnail is still produced and answered, but it is never written to the shared cache. I'll test this with a PNG marked private and a JPEG that isn't. Both must answer with a picture. Counting cache entries over every size in SharedThumbnailCache::kSizes should give zero for the secret file and one for the open one.

The wiring test uses a recording ThumbnailService fake to capture the installed check, and it has to look at live state rather than a snapshot. Before anything is marked, the check says the marked file is not private. Toggling it sensitive by hand and setting auto-sensitive IDs makes both files private, and the plain one stays public. Paths should be normalised, so a path containing "../secret" still matches. Peeking at a sensitive item must not make it public, while toggling sensitivity off must.

Beyond this file, the ThumbnailService interface probably gains a virtual for the check, which every fake implementation must then accept. The app's setup probably needs a call to the wiring function. The tests also need the preview test context and the state test helpers for building file items.